The helpers that type into a dialog's text field and that wait for the next modal dialog only exist among the registry-editor test helpers. Other suites, such as the export dialog tests, reach them from there, even though they have nothing to do with the tree editor. The helpers also type into a disabled field without complaint, which a user could never do, so a test can pass on a dialog that is actually broken. These helpers belong with the general harness that every suite uses, and typing into a disabled field should fail the test.

The export tests already use harness::clickButton, but they call typeInto and onNextDialog unqualified, so those names resolve to the editor-specific helpers. Those helpers sit next to clickItem and expandItem, which take a regedit::CDialogBdr, and nothing in typeInto, typeText or onNextDialog needs the editor. I am moving all three into the shared harness. typeText becomes typeLines, and typeInto and typeLines each get an overload that takes the widget directly. Once the old declarations are gone, the unqualified calls here stop compiling, so every call in this file needs the harness:: prefix. I could add using-declarations instead, but the file already writes harness::clickButton, and the prefix keeps it consistent.

The behaviour has to stay the same for current callers. typeInto still focuses the field, presses Ctrl+A and Delete, then types the keys, so the old path is cleared before the new one goes in. That matters here because the dialog proposes a destination first. The clearing moves into a small clearAsTyped helper shared by both text helpers. That helper also throws when the field is disabled, which is new. The destination field in the export dialog should be enabled in all three tests, but I still need to check that none of them types while it is greyed out. onNextDialog gets an attempts parameter whose default is 3000, the same number the old code hard-coded, at 10 ms per poll, so these tests wait just as long. It still ignores the modal that is active when it is called, and it stops its timer before the handler runs.

Elsewhere, other suites that call typeText or the unqualified names need a look and a rename to typeLines or the harness names. The harness file needs QPlainTextEdit, QPointer, memory and stdexcept. A harness test should pin down three things: typing replaces the existing text, a disabled field raises std::runtime_error, and a missing object name raises it too. Here, the existing expectations on the proposed path, the selectedOnly checkbox and the state of displayButton should keep passing unchanged.